The test host that stands in for the main program, which loaded modules call through their interface tables, today answers only for the factory, the log, the main interface and the rights. The module window's operations that print a grid or a report, or that read rows from the database, cannot be exercised against it. The host should also hand out a printer interface and a database interface, record every call in its call list, and count the references it gives out. A database query should return a small, real result set, so that each window operation can be checked for the effect it produces.

The host at the moment builds four tables: factory, logIntf, mainIntf and rights. setUp serves the base slots of each. The factory serves GetOperator, GetLogIntf, GetMainIntf and GetRightManagerIntf. Each getter appends its name to calls, and each but GetOperator increments references for its interface. The header's Interface enum and the references array stop at Rights. Any module code that asks the factory for the printer or the database therefore reaches an empty slot. That is why the window test cannot give each of the sixteen operations an effect of its own.

I add two tables in the same style, Printer with 7 slots and Db with 41, and run serveBase on both like the others. The factory getters go at slots 9 and 12, named GetPrinterIntf and GetDbIntf. They follow the pattern of the existing getters: record the call, bump the reference count, write the table's object into the out pointer. The header enum gains Printer and Db, references grows to 6, and the comment on root() lists the new services.

The printer's PreviewControl and PreviewControl2 sit at slots 3 and 4. I only record them, using the component's objectName, the options, the unit code and the form name. That way a test can see which grid was sent and under which form, without anything actually printing. OpenQuery at slot 11 records the SQL and returns a fresh TDataSet. The dataset has one String field, EmployeeCode, holding one row with E001, and finishLoading is called on it. That gives a caller a non-empty, readable result rather than a null. Returning a new object each call means the caller probably owns and frees it; that still needs checking against how the runtime releases datasets.

The slot numbers must match the real interface declarations exactly, or the calls land on the wrong entry. The tests should pin down the recorded call strings and the reference counts returning to zero after close.